The code's formatting is inconsistent. Some files put short function bodies on one line and some break them out. Some bind pointer and reference markers to the name instead of the type. Include ordering and line wrapping vary too. I want one consistent style everywhere, so that reviews show real changes and not layout noise.

This header of test helpers has one-line inline bodies. Rec indexes Table() by a size_t cast of v, Bytes reinterprets the string data as uint8_t, and Len casts the size to int32_t. Other parts of the project are drifting in the same way. The benchmark's operator new/delete overloads are all one-liners, the cli file writes "const Options &options", and the test file writes "const std::string &data". Mixed styles make reviews noisy. The fix is to apply one style uniformly: function bodies always on their own lines, & and * attached to the type, long expressions wrapped at a wider column, and includes in one sorted block.

I'm reformatting only, so every helper keeps its exact expression and signature. Rec, Bytes and Len behave as before, and SlowMul's logic stays as it is. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and that is what confirms nothing moved but whitespace. Files not yet touched probably need the same pass, and I still need to check them.